The product page test suite still carries a test of the platform's address-parsing helper, platform::parsesAsAddress, which is not product-page behaviour. These tests should cover only the page's own behaviour, such as the web view and the connection handling, and should no longer depend on that helper.

Today ProductPageAddress.WhatParsesAsAnAddress loops over two groups of strings. Those it expects to pass are an absolute https URL, a bare relative file name, a relative path with a query and a fragment, a file URL with a percent escape, and a mailto. Those it expects to fail are the empty string, text with a space, the bad escapes "%zz" and "%4", a leading colon, raw non-ASCII bytes, and angle brackets. None of this touches the web view statement ordering or the SilentPort tests around it. It only ties this file to platform::parsesAsAddress. If that helper is being dropped or reworked, this test would stop compiling or would check a contract that no longer holds.

I am deleting the test rather than rewriting it, because the product page tests are the wrong home for it either way. If the helper stays in use somewhere, I still need to check that a platform-level test covers these same cases, especially the malformed percent escapes and the non-ASCII bytes. I should also check for any include or using declaration that only this test needed. The other tests in the file stay as they are.